The Find dialog keeps no record of earlier search strings, so a user has to retype a search to run it again. It should offer the recent searches, newest first, without duplicates, and up to a configurable number of entries.

RowFind currently handles the escape decoding of the search string and Walk, which goes from the current row with wrapping and returns -1 when no row matches. It has no notion of past searches. The dialog work is moving into MainDialogCommands.cpp along with OnFind, so I want the history rule in RowFind as a static helper. That way it can be tested without any window. AddToHistory takes the vector by reference, removes every item equal to the text (the comparison is case-sensitive), inserts the text at the front and trims the vector to the maximum.

There are edge cases. A maximum of zero or a negative maximum has to leave the list empty, so I clamp it with std::max before I cast it to size_t. A negative value would wrap without that. Repeated duplicates deeper in the list all have to go. Tests should pin down the newest-first order, the moving of an existing item to the front, case-sensitive uniqueness, the truncation at the maximum, and the empty result for a maximum below 1. The header needs <vector>, and the implementation needs <algorithm>.